Preparing the delay, or asking it to clear, probably zeroes its whole line every time, even when little or none of it was written. With long lines and many instances that is wasted work. I want a delay that was prepared again, or prepared and then cleared at the same rate, to skip that cost. Afterwards it must still start from true silence and behave sample for sample like a delay that never echoed.

As I understand it, prepare and the clear request wipe the full delay buffer, sized for the longest synced time at the current rate. Most of that memory is never touched between prepares, and a new block could come from the zeroed-memory helper already, zero from the start. So I want to track how far the write position has reached since the last clear, and zero only that span. When the rate and size stay the same, the buffer is reused rather than reallocated. I prefer this to reallocating on every prepare, which churns memory, and to clearing lazily inside process, which would put a per-sample cost on the audio thread.

The risky part is bookkeeping. Once the write index wraps, the whole line counts as written. A prepare must reset both the tracked extent and the write position, or stale echoes survive. A clear request right after a prepare must also behave, with an empty extent and nothing to zero. The test compares against a fresh rig for both paths, prepare alone and prepare plus clear. It first fills part of the line with a strongly fed-back impulse and lets it ring for half a second. After the reset, three seconds of silence must stay below -100 dB and equal the fresh rig's output exactly. Then the same impulse must give identical left and right output. That pins down that the write position and filter state are reset too, not only the memory.